When a PDF keeps a whole number of ten or more digits inside an object stream, the step that restores such numbers after PDFium has written them as 0 often fails to restore them. It can only resolve compressed objects whose own text holds ten digits. The objects that lead to the number from the trailer, such as the catalog or a parent dictionary, are usually compressed too but hold no such digits, so the lookup stops and the original value is lost. Any compressed object should be resolvable whenever the file's object streams hold such a number.

Today `compressedHoldingTenDigits` scans the file for `/ObjStm` streams and inflates each one within a shared 256 MiB budget. It skips any stream whose inflated text fails `holdsTenDigits`. It then splits the stream by its `N` and `First` header pairs and keeps an object only if that object's own slice holds ten digits, copying each kept slice into a `std::map<uint32_t, std::string>`. `keptPastWholeNumbers` uses that map as the fallback inside `heldObject` whenever a number is missing from the uncompressed objects in `last`.

That filter is the cause. `heldObject` is how the held file is walked: it starts from the trailer and follows references. If the catalog, a page or some intermediate dictionary lives in an object stream and has no ten-digit run of its own, `heldObject` returns nullopt for it. The walk then never reaches the object that does hold the number. Filtering by content only works when the number sits in an object the walk already knows how to reach.

So once any object stream holds ten digits, every object from every stream should be resolvable. The filter remains only as a whole-file gate. If no stream holds such a run, the function returns nothing, and the early `return std::nullopt` in `keptPastWholeNumbers` still fires for the common file whose only ten-digit runs are in cross-reference tables. I track this with a `holding` flag over the inflated texts that have a usable header and return an empty result unless it is set.

Keeping every object as a separate `std::string`, the way the current map does, would copy the whole of every stream once more. Instead I keep each inflated text and hand out `string_view`s into it. The texts go in a `std::deque<std::string>`, because `emplace_back` on a deque never relocates existing elements, so earlier views stay valid as later streams are added. A vector would move the strings and, through small-string storage, could invalidate views into short texts. The deque and the map travel together in a small struct. The caller then reads `compressed.objects` for both the emptiness check and the lookup, and `PdfObjects::valueAt` takes the view as before.

Some details need care. `insert_or_assign` still lets a later stream override an earlier one for the same number, as a later revision's would. I check `text`, `N` and `First` together before spending, so a stream without a usable header is no longer charged against the budget. I still charge the full inflated size before parsing. The offset slicing keeps the same bounds: `begin < stop` and `stop` no greater than the text. The last object still runs to the end of the text. Numbers above `UINT32_MAX` still end the listing. Encrypted streams, and streams that will not inflate within the remaining budget, are still passed over.

A test should build a file whose trailer's `Root` and the chain down to a large whole number all sit in object streams. Only the final object should carry the ten-digit value. The test should then check that the written output has that number restored instead of 0. It should also pin down that a file with object streams but no ten-digit run anywhere still yields nullopt. Finally, when two streams define the same object number, the later definition should be the one that gets used.